In a single-line input box, Up and Down don't move the caret the way Left and Right do. Users coming from the old dialog expect Up to step back one character and Down to step forward one, stopping at the ends. With Shift held, they should extend the selection the same way.

Today TEdit passes every key straight to QLineEdit, which doesn't treat Up and Down as caret moves. So in an input box they leave the caret where it is, unlike Left and Right. I'll override keyPressEvent. For Up or Down, I build a second event that carries Key_Left or Key_Right with the same modifiers, native codes, auto-repeat flag and count, but no text. I hand that event to QLineEdit::keyPressEvent and copy its accepted state back to the original. Every other key goes through unchanged.

Remapping the key is simpler than setting cursorPosition myself. Shift-selection, the stop at each end and any other modifier behaviour all follow from what QLineEdit already does for Left and Right. Tests should step the caret through "5000", including the stops at 0 and 4, and check that the text and focus stay put. They should also check that Shift+Up and Shift+Down select like Shift+Left and Shift+Right.